The native bindings repeat the same small helper for turning a C++ vector into a numpy array in several places, under different names: doubles, to_array and a local flags. Some of these sit in anonymous namespaces. One shared pair should serve every binding file, so the copies stop drifting apart.

Today the shared bindings header defines an inline `doubles` that copies a `std::vector<double>` into a float64 array. One translation unit keeps its own anonymous-namespace `flags` for `std::vector<char>`. Two others each carry a private `to_array` that is `doubles` under another name. The flags copy writes chars into a bool buffer with `std::copy`, which converts each char to bool, so any nonzero element already comes out as true. I want a single definition of each in the array helpers, `bind::doubles` and `bind::flags`. The header then includes arrays.hpp and pulls both names into `mirt::native` with using-declarations, so existing calls to `doubles` and `flags` compile unchanged. I also drop the header's own `<algorithm>` and `<vector>` includes.

The shared `flags` should map with `c != 0`, which, like the old copy's char-to-bool conversion, turns any nonzero char into true. Every caller of `to_array` switches to `doubles`. arrays.hpp has to declare both functions; that needs checking. A test should confirm that the returned arrays keep length, dtype and values, and that flags built from nonzero chars read as True in Python.